The sound pipeline that copies one input's audio into an export keeps its own pointers to the decoder, the input stream and the output stream, plus a lasting hold on one error record, all fixed when it is set up. That ties it to whichever object owned those things at set-up time. The export and thumbnail writers are moving out of the media interface into their own jobs, so the pipeline must stop keeping pointers that can outlive their owners. Errors must land in whatever error record the current caller passes.

Today `init_swr_context` takes the decoder, the stream and an `EncodedStream*`, checks them, and stores all three as `decoder_`, `stream_` and `out_`. Every later call (`store`, `append`, `decode_audio_to_fifo`, `encode_audio_from_fifo`, `drain`, `frame_size`) reaches through these pointers, and every failure goes through the `error_` member with `set`, `set_code` or `set_message`. The pipeline is a member of the media interface, so this worked only while that interface owned the inputs, the output and the error. Now the export loop and the thumbnail writer are becoming jobs of their own, with their own output and error record. A pipeline that keeps raw pointers from one set-up would have pointers into another object's lifetime and would write errors to the wrong place.

My plan is to pass a small `SoundEnds` bundle on every call. It holds the decoder, a reference to the output stream and the error sink. The pipeline keeps only what is truly its own: the resampler, the FIFO, the input channel count and format, the sample limit, the placement state, and now the stream's `time_base_` and a `connected_` flag. The stream itself is only needed for its time base in `gap_before`, so I copy that value at init and drop the pointer. I considered keeping the pointers and re-binding them for each job. That still leaves the lifetime question open and makes a stale pointer possible whenever someone forgets to re-bind. Passing the ends each time makes the owner explicit at every call site.

For errors I switch to `fail(code, fmt, ...)`. That turns the two-step `set_message` plus `set_code` in `out_of_memory` and in the short FIFO read into single calls. The success paths used to call `error_.set_code(0)` after decoding, encoding and each drained frame; they will simply return 0. This means a success no longer clears the record. Callers should therefore read the error record only after a negative return, and I need to check the callers for that.

Some edge cases need the same checks as before, with new guards. `init_swr_context` still calls `reset()` first and still rejects a null decoder, a null stream or an empty output with EINVAL. `init_audio_fifo` and `encode_audio_from_fifo` check `connected_` instead of `out_`. `drain` returns 0 when not connected. `stored` counts the output's next pts only when connected. `frame_size` now takes the `EncodedStream` and returns 0 unless connected and the stream is valid. `reset()` must put `time_base_` back to {0, 1} and clear `connected_`, so a failed re-init leaves nothing half-set. `connected_` is set only after `swr_init` succeeds. The caller must pass the same decoder and output on every call after init; the pipeline can no longer check this, and that is the trade I accept.

Other code has to follow. The export run, probably moving to its own file, must build the ends from its sound slot's decoder, its output's sound stream and its error record. It then passes them to `write_audio_packet` and `drain`, and its output's sound stream to `frame_size`. `MediaError` needs `fail`, usable through a const reference, taking a code and an optional printf-style message. The other `set` and `set_code` callers in the interface and the thumbnail job move to `fail` as well.

Tests should pin down several things. Init with a null decoder, a null stream or an empty output fails with EINVAL in the passed error record. Decoding or encoding before init fails with EINVAL. After `reset`, `frame_size` is 0 and `drain` is a no-op. Gap filling still inserts silence from the saved time base. An input whose channel count or format changes still gives AVERROR_INPUT_CHANGED. When the sample limit is hit, `past_end` is set and the last frame comes out short.